The data-driven tests spell out their tables with QTest::addColumn and chains of QTest::newRow(...) << ... << .... Some suites wrap this in a local lambda and others do not, so the tables are noisy and inconsistent. Each row also tends to be wrapped by its alignment padding. The extra-settings test in this file should read as a plain table of name, input and expected text, in the same style as the other suites.

Today extraSettings_data declares a QByteArray column "text" and a QString column "read", then streams each row into QTest::newRow. The byte-array input exists only because the test calls text.toStdString() before ParseExtraSettings. Other suites are moving to a shared Columns<...>(names) declaration with Row(name, values...) calls, so I want this table in that form too. One consequence is that the cells become plain string literals. Those convert easily to QString, and QString has toStdString as well. So I retype the "text" column to QString and change the QFETCH to match, instead of keeping QByteArray. Keeping it would mean wrapping every literal in a cast again. The inputs are ASCII, so nothing changes when the text goes through QString to std::string. That includes the CR LF row, whose carriage returns pass through unchanged.

The rows keep the same names, inputs and expected encodings, so this is a pure restructuring. The empty-input row becomes an empty literal instead of a default QByteArray, and I need it to still give "sound=on\nboard=off\n". The Columns/Row helpers themselves presumably live in a shared test header that this file already includes or will need to include. I still need to check that. The extraSettings body uses QTEST against "read" as before, so the test keeps pinning down the defaults, CR LF handling, and ignoring bad lines.